After an import, the message line shows the whole multi-sentence summary from the confirmation dialog, reworded into the past tense. That is far too long for a one-line status, and it repeats what the person has just read and confirmed. After an export, the message reports a task count that is not reliably the number of tasks actually written. What is wanted is a short import result that fits the message line, such as "Imported 3 tasks, 1 text changed". The export message should state only what is certain: that the shown tasks went to the chosen file.

Right now `ImportSummary` takes a `done` flag and produces one of two versions of the same paragraph. One is future tense, for the confirmation form and the "no new tasks" notice. The other is past tense, and it is what `ImportFromFile` hands back as the message after the import. Both versions carry the full sentences about characters changed to the closest letters and tasks imported before. That suits a dialog but is much too long for a status line. The `done` branches also make the function harder to read than it needs to be.

I want to split this by purpose. `ImportSummary` becomes future-tense only and loses the flag. Its text must stay word for word what the import form test expects. A separate short function builds the result line: "Imported " plus `Tasks(added)`, then ", N texts changed" only when `changedTexts` is above zero, then ", N left out" only when `alreadyThere` is above zero. With neither, the line is just the count. It takes `added` from the caller rather than the plan size, so it reports what was actually inserted. The call sites in the flow and in the import form both need updating to the new signature.

On export, `ExportTaskSet` fills `written` from `TodoEngine.FilteredCount()`, which rests only on a comment saying the walk writes as many tasks as the engine counts. I don't trust that. The engine's count depends on view settings such as showing deleted records. The import test will pin that down by checking `FilteredCount` with deleted records shown. One option is to count inside `CopyCsv` and `CopyICalendar`, but that widens the report writers' interface just for a message. Instead I'll drop the out-parameter, return the status directly, and have the flow say "The tasks shown were exported to" the path. The new header comment also claims a failed export leaves an earlier file untouched. That still needs checking in the writers before I keep it.

For tests, the round-trip export test loses its `written` assertion. The import form test calls the one-argument summary and keeps its expected text. The result line deserves its own check for the bare case and for the case with both extras.